The setup tool's tests wrap almost every string in QStringLiteral or QLatin1String: arguments to the tool, folder names, SQL statements and data-file names. The wrapping makes calls long and pushes several onto extra lines, and most of these tests are about what the tool says and leaves on disk. The rest of the suite already passes plain literals where a QString is expected. I want these tests rewritten in that plainer style. Every assertion, message and file check should stay exactly as it is, so the tests still prove the same behaviour and become easier to read and extend.

The tests in this file build almost every QString with a wrapper. The `setup` helper passes `QStringLiteral("dosset-setup")` to `testsupport::runTool`. Argument lists are written as `{folder, QStringLiteral("--password"), QStringLiteral("in side")}`. Data-file names become `QLatin1String(common::kFundDb)`. Every statement given to `runSql` and `testsupport::queryValue` is wrapped as well. Yet the same tests already compare `r.err` and `r.out` against bare literals, and `made.out.endsWith("Password: in side\n")` takes a plain string. So the build accepts implicit conversion from `const char*` to QString, and the wrappers add nothing but noise.

The fix is to drop the wrappers wherever the call site simply wants a QString. That covers the tool arguments, `root.filePath(...)`, `QDir::filePath` with `common::kFundDb` and `common::kSalaryDb` or the companion names, `data::Database::open`, `execute`, the `runSql` lists, the `queryValue` queries, and `salaryAfter.remove("ginew")`. Where the text needs QString methods I keep the wrapper, because a plain literal has no `.arg`. That applies to the expected messages built with `QStringLiteral(...).arg(folder)` and to the `contains(QStringLiteral("dosset-setup \"%1\"\n").arg(empty))` check. Once the calls are shorter, two multi-line calls fit on one line: the salary `runSql` list and the final `group_concat` comparison.

I could instead keep the wrappers and only reflow the lines, or add a helper that builds argument lists. Neither matches how the other tests in the suite are written. A helper would also hide what is passed to the tool. Plain literals are the smallest change that reads like the rest.

Two loops need care. The password loop iterates over `{QStringLiteral(""), ...}` as `const QString&`. I can iterate over `const char*` instead, since the initializer list of string literals of different lengths decays to one pointer type. `bad` then goes straight into the QStringList braces next to `folder`. The folder-permission loop currently uses `QString()` for the folder itself and streams `sub.toStdString()` on failure. With `const char*` I use `""`, and `<< sub` works directly. The difference is that `""` converts to an empty, non-null QString where the old code passed a null one. I expect `QDir::filePath` to treat both as empty and return the folder's own path, but that is worth a quick look, because the owner-only check on the folder itself depends on it. Every literal touched is plain ASCII, including "salary master.mdb" and the SQL. So the UTF-8 conversion used for bare literals yields the same text that QLatin1String and QStringLiteral did.

Nothing outside this file has to change for this. The implicit conversions rely on `runTool`, `runSql`, `queryValue` and `data::Database::open` taking QString or QStringList parameters. The other test files are being tidied in the same spirit, with shared helpers such as `testsupport::settle` and `errorOf` and reordered includes, so this file fits in with them.

Since this is a readability change to tests, the check is that every test here still passes with its assertions untouched. The refusal of an empty or blank-edged password with code 2 should hold, as should the owner-only permissions on the folder, "output", both data files and the WAL and SHM companions. The update report text, row digests and password handling should be unchanged, and so should the rollback and damaged-file cases of `UpdateLeavesAFolderItCannotMendAsItWas`. If any of them fails after the rewrite, the cause would be a conversion I misjudged, most likely the empty-versus-null folder path.